At program shutdown, the formula evaluator's global state can be destroyed before the unload steps run, so release_symbol_table may touch an already-destroyed object. The state must remain valid until all unload steps have finished, so that shutdown is well-defined.

Right now the FormulaState lives in an anonymous namespace as a constinit object. That means it exists before any load step runs and needs no guard on access. But as a namespace-scope static it is destroyed in the normal static-destruction order, and nothing ties that order to the unload steps. The unload steps probably run from something registered later, such as atexit or another static's destructor. In that case release_symbol_table can end up calling current_formula.reset() and symbols.release() on a dead object.

I want a function-local static inside formula_state(), built on first use. The first use happens in a load step. Function-local statics are destroyed in reverse order of construction, so the state now outlives anything that was set up after it, provided the unload steps were registered after the first call. The cost is an initialisation guard on every call, which the old comment was avoiding. To keep evaluation cheap, start_evaluator, start_symbol_table and release_symbol_table each bind a local reference once. Other code that touched `state` directly still needs a look, since that name no longer exists at namespace scope. A test should run the load steps, then unload during shutdown, and check that releasing the symbol table does not touch freed memory, for example under a sanitizer.